When the data folder can't hold a lock file, for example because a plain file sits where the folder should be, start-up currently treats this as "another copy is running". It tries to hand over to that copy and ends up reporting the start as refused. No copy is running, so the user gets a misleading reason. Start-up should say at once that the data folder can't be locked, without waiting for or naming a running copy, and it must leave whatever is at that path untouched.

In InstanceLock::acquire, when taking the QLockFile fails for any reason other than LockFailedError, the code logs a warning that the lock file can't be written. It then still falls through to handOver(). The result is HandedOver or Refused, both of which mean another copy holds the folder. That is the cause: a write failure is treated as a sign of a running copy, which it is not. The hand-over attempt is pointless, and Refused names the wrong reason.

I want a fourth value in the Outcome enum, Unwritable, returned right after the warning in that non-LockFailedError branch. Only LockFailedError, a lock another process holds, keeps going to handOver(). I considered folding this into Refused, but callers could not then tell "someone else has it" apart from "nobody can have it", and the messages to the user differ. Every switch over Outcome needs the new case. The test file's outcomeName helper is one. Other callers in the project, probably the start-up code that reports the outcome, still need a look so none fall through silently.

The test puts an ordinary file at the data folder path under a temporary home. A file there is used instead of permission bits because permissions don't bind root. The test runs the second-start child and waits for it to exit with code 0, printing "outcome:unwritable". It then checks that the file's bytes are unchanged, so start-up does not overwrite the user's file. The new test needs the library and scan fixture headers for the testkit helpers it uses.